The complete exFAT scan has to rebuild partitions whose boot sector is gone, and then hang each recovered entry set under the folder whose clusters hold it. Today the partition class only takes its geometry from a valid boot sector. It also keeps its tracker of already-visited clusters private to one source file, so the tree-building code cannot use it to follow folder FAT chains. We want a partition whose geometry the scan inferred to work like one built from a boot sector, with loops in FAT chains caught the same way everywhere.

Right now `CExFatPartition::SetGeometry` takes only a `CExFatDBR` and a partition start. From the boot sector it fills in bytes per sector, sectors per cluster, cluster count, root cluster and heap start. The partition start, the heap start and the total sectors are the fields I can see being set there. Beside it, in the anonymous namespace of the same file, there is a `TakenClusters` class. It records the clusters already taken for one file as [first, end) ranges in a `std::map<uint64_t, uint64_t>`. It merges with the range before or after when a new cluster touches one, and `Contains` answers with an `upper_bound` lookup. That is how a looping FAT chain gets caught without memory growing with every cluster.

The complete search needs both of these outside this file. When it has inferred sector size, cluster size, cluster count, root cluster and heap start without a boot sector, there is no `CExFatDBR` to pass in. I could build a fake boot sector in memory, but that means encoding values into on-disk fields only to decode them again, and it ties the scan to the boot-sector layout. A second `SetGeometry` overload that takes the raw values is more direct. It needs to fill the same members: bytes per cluster as the product of sector size and sectors per cluster, and `m_u64ClusterLimit` as the cluster count plus `kFirstCluster`, so the limit starts at the heap's end just as it does for the boot-sector path. Heap start, partition start and total sectors are stored as given. `RaiseClusterLimitToFat` can still lift the limit afterwards.

The folder walker in the partition builder follows folder FAT chains and must stop at a cluster it has met before. That is exactly what `TakenClusters` does. I will move it unchanged into its own header under the exfat engine and include it both here and in the builder, rather than write a second copy. This file then no longer needs `<map>` or `<iterator>` directly. The header has to bring in whatever the class uses itself.

There is one edge case worth keeping. The range ends are 64-bit, so adding cluster 0xFFFFFFFF gives an end of 2^32 without wrapping. The merge paths have to keep joining runs on both sides. The header comment on the new overload should state what it assumes: sectors of 512 bytes or more, and clusters up to the count plus one.

For tests, the complete-search suite should build a small volume and run `EndSearch` with and without a build. With a build, files in the root should end up under id -1. For `TakenClusters`, I want checks on merging with the previous run, the next run and both at once, plus a cluster revisited after a jump. The geometry overload should produce the same cluster-to-sector conversion as a matching boot sector does.